Every request to the credential vault re-prepares its SQLite statements from scratch. That covers the attribute lookups, the value lookups, the listings and the deletes, and each one is a single-row or small query. Compiling the SQL costs more than running it. These lookups run on every request, so the compilation cost dominates the hot path. The vault should reuse its compiled queries for as long as the database connection stays open. Results must stay exactly the same, and nothing should leak or hold a read transaction open between requests. When the connection closes, whatever was kept for it must be released.

Right now each read or delete path in the vault builds a `Statement` from `db_` and a SQL literal. The constructor calls `sqlite3_prepare_v2` and the destructor calls `sqlite3_finalize`. This affects `copyAttributes`, `copyAllAttributes`, the re-read inside `copyValue`, `copyAllValues` and `remove`, all of which run under the vault's mutex on a connection that `ensureOpenLocked` has already opened. Each of these queries fetches one row or a handful, so most of their cost is the parse and plan that is repeated on every call.

My plan is to keep one prepared statement per SQL text for each connection. I'll add a `statements_` map on `Vault`, keyed by `std::string_view`, and a `preparedLocked(sql)` that either returns the cached `sqlite3_stmt*` or prepares and stores a new one. Keying by `string_view` only works if every caller passes a string literal, because the map never owns the text. I'll write that requirement in the header comment. For `copyAllValues` the two branches of the ternary are both literals, so each gets its own entry. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time. If preparation fails, I finalize whatever came back and return nullptr without caching, so a transient failure gets another try next time.

I'm keeping the `Statement` wrapper rather than calling the C API directly at each call site, so its binding and stepping helpers stay the same. It needs a second constructor that takes an already-prepared handle and marks it cached. `ok_` should be true only for a non-null handle. For a cached handle the destructor does `sqlite3_reset` and `sqlite3_clear_bindings` in place of finalize. The reset matters beyond reuse. A SELECT that stops after its first row, like the single-row lookups, keeps its read transaction open until it is reset or finalized. Without the reset, a cached statement would hold the database open for reading between requests. Clearing bindings also means a later caller can't accidentally pick up an old service or account.

The statements are bound to `db_`, so `closeLocked` has to finalize every entry and clear the map before `sqlite3_close_v2`. Otherwise the map ends up holding dangling handles for a dead connection, and a reopened connection would get them back. `sqlite3_close_v2` defers closing while statements remain, so finalizing first also lets the connection actually close. In `remove`, the cached DELETE runs inside the `Transaction` and is destroyed, and therefore reset, before the transaction object commits or rolls back. That ordering comes from scope and I should confirm it. The one-shot constructor taking `db_` stays in place for anything not on the hot path.

I still need to check the edge cases. If `preparedLocked` returns nullptr, the wrapper reports not ok. The call sites bind and step without checking `ok()`, so I need to confirm that `bindText` and `step` behave sensibly on a null statement, as they presumably already do when preparation fails through the old constructor. Nesting is another concern. If one path ever ran the same cached SQL while an outer `Statement` for that same text was still live, the two would share one handle. Today each path uses its statement once per scope, so it looks fine. Schema changes are covered because SQLite re-prepares v2/v3 statements automatically.

Tests should confirm that repeated lookups and listings for different services and accounts return correct results, which shows bindings don't leak across calls. A write after a single-row read should not be blocked by a lingering read transaction. Closing and reopening the vault should still work, with the statements finalized and prepared again against the new connection.